Screens such as the pause menu and name entry now show nothing while they wait for held keys to be let go. No frame comes while they wait, so the whole-game flow test can no longer let go of Escape or Return from its per-frame script. It can hang until its own frame guard trips, or never return. The test should act like a player and let go of those keys during such waits. It should also fail plainly if the game waits too long, so whole games still run to Game Over.

The WholeGames test drives play only through the HeadlessOnFrame callback. It records Millis() for each frame in clock, notes when the name entry opens, taps Return on a frame cadence, and throws once more than 5000 frames pass. A screen that waits without drawing never calls that callback, so any key the script or the game's flow leaves held stays down. The only guard counts frames, so a wait that draws none might never trip it. The other tests now use a sleep hook. I'll add a HeadlessOnSleep handler here too. It tracks lastFrameMs, updated inside the frame callback. Once 50 ms pass with no new frame, it lets go of KEY_ESCAPE and KEY_RETURN. I choose time since the last frame rather than frame numbers because in these waits frames do not advance. Keeping Return down within 50 ms of a frame leaves normal per-frame input untouched.

For the edge cases, I throw "the game waits for ever" once 60000 ms pass without a frame, which gives the test a time-based failure alongside the frame limit. I clear the hook right after PlayGame, and also in TearDown, so a throw partway through cannot leak the handler into later tests. The test should still pin down END_GAME and the Game Over draw. PauseState inside the entry should also match what it did before, so the added key releases change only the waits and not what the player sees.